When the launcher starts and the connection check fails, it currently loads the hidden main window and ends the process at once. The user is told nothing. The offline notice should say "网络没有连接" with "请连接网络重试". It should appear as an information balloon from the tray and stay up for its full ten seconds before the process exits. Where there is no notification area, a message box should show the same words instead.

When checkConnection fails, Form_Load calls forms_.Form1() and then platform_.application.endProcess(0) straight away. Loading the main window installs the tray icon, but the process dies before any balloon can show, so the user gets nothing. The fix is to take the Form1 reference that forms_.Form1() returns, show the balloon on main.tray, and keep the process alive with a timer whose tick calls endProcess(0). I store that timer in a new member, offline, next to nolink and TmrLoad, because the timer has to outlive Form_Load.

Blocking with a sleep is not an option here, because the simulation works by advancing time. While we wait, the main window's own timers (T4, T6, hit2, gun) would start doing work, such as downloads. I switch them off so the hidden window does nothing else. I also need the case where CanHideToTray() is false: a balloon there shows nothing, so I fall back to platform_.ui.messageBox with the same title and text, then end the process.

Tests should check the balloon's title, text, icon (1) and timeout (10000). The process must still be running at 9999 ms and have ended at 10000. The only download allowed is the load's own link.txt request, and all four timers must be disabled. A second test should cover the case with no tray, expecting a single message box and an ended process.